When a second start hands the running app an activation token, the token stays in the process environment after the window has been raised. Programs launched from the app afterwards, such as a file manager opening a snapshot's folder, inherit the spent token. Clear the token once it has been used, and have the tests prove it.

Right now showWindow() shows, raises and activates the window, and nothing ever clears XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. A token is only good for one activation. That activation happens when the window is asked to come forward, so right after activateWindow() is where the token is spent. I unset both variables there, at the end of showWindow(), so every path that brings the window forward clears them. If I cleared them only in the Activate handler, other ways of raising the window would leave them set.

The existing test in this file calls velto.showWindow() directly, so it never exercises a token. I want it to go through Activate with an "activation-token" entry, the way a second start hands it over. Before that, I set DESKTOP_STARTUP_ID to a launcher value, so the test covers a variable the process inherited and not only one that Activate set. After the call, both variables must be unset. The rest of the test, which checks that the window is visible and that it reopens as it was, should still hold. Whether Activate itself writes the token into the environment still needs a look.